Some of the notes and refusals our tool prints leave the user guessing. A real parameter with no decimal point gets a note on how to write the value the digits spell, but nothing on how to write it if the value as read was in fact wanted. A value that runs past the end of its field is cut off with no word at all. The note on an unused command-line argument names the initial-data file in parentheses, which reads oddly. And the refusal for a massive body with radius 0 gives no hint of which input is to blame. Each message should tell the user enough to fix the file.

Today the parameter notes come from impliedDecimalNotes, which covers one case only: a real field with no decimal point whose five implied decimals change its value. That note ends "write 250000.0 for 250000 AU" and gives no spelling for a user who did mean 2.5 AU. Nothing reports a field whose text carries on past its last column, so "7x" in trailerParameter is read as 7 without a word. The unused-argument note ends "(n4.dat)", and the radiusOfMass refusal ends at "too extreme for double precision", though the inputs that can drive the radius's cube under a double are the body's mass and bodyDensity.

I'll replace impliedDecimalNotes with parameterNotes, one note per finding in record order. The implied-decimal note keeps its wording and adds ", or 2.5 to keep 2.5 AU", built with the field width in mind. It still skips digits whose meant and read values are the same bits, as with "0". A new placement note covers text that runs past the field and text whose sign or digit starts in the label's last column. Both name the columns read and the value that results, with its unit. radiusOfMass gains a density argument and names bodyDensity in kg/m^3 along with the formula. Changing the signature means checkResultsFinite has to pass run.bodyDensity. The unused-argument note will quote the file name. Any other callers of the old function or these strings still need a look.

The Messages tests must pin the exact new texts: the longer implied-decimal notes for records 4 and 11, a new case that writes "           7x" into record 13 of periN4 and expects the past-column-71 note giving 7 and no change to any file, the quoted "n4.dat" in both unused-argument tests, and the refusal naming bodyDensity 1e+300.